Charts over this month, this week or today are slow on a long history, because every play in the period is counted each time the chart is drawn. Only the chart over all of the history reads kept counts. Period charts should be as quick, and they must still show exactly what counting the plays would show. That has to hold when plays are deleted, moved to another day or month, or retitled, and when the period does not start at a local midnight. History files made before these counts existed must also be counted once, when they are first opened.

Today the store keeps one table of counts, title_counts. It holds one row per station and title, with the number of plays and the latest start. The file's own triggers maintain it, so any program that writes plays keeps it right. TopTitlesPage reads it when the filter has no start. A chart from a date on goes back to the plays, grouped by title, and that scans every play in the range. The existing file test only checks that an old file with a bare plays table is counted once on opening and that the all-time chart is right.

The cure I want follows the same idea one level down. I will keep counts per day and per month, each keyed by period, station and title, and fill them by triggers on insert, delete and update of station, title or start. The period is computed with strftime over start / 1000 in localtime, so days follow the local clock. A chart whose since is a local midnight is made of whole days, and if that midnight is the first of a month, of whole months. Such a chart adds up those rows. Any other start, such as 08:30 or one millisecond past midnight, falls back to counting plays. An invalid since still reads title_counts.

Two cases could use the period counts but must not be missed. A midnight expressed in UTC becomes a midnight again once converted to local time. A week starting on a Sunday or a Monday is simply a run of days.

The part of this that needs care is "last". On delete or move, a period row loses one play, and its last must become the latest remaining play of that station and title within the same period. It must not be the latest overall, and it must not be left stale. A row that drops to zero plays must disappear. The update trigger has to fire only when station, title or start really change. Otherwise setting end or file would decrement and re-increment the count and could disturb last.

Migration now has two old layouts to handle. One is a file with only the plays table. The other is a file that already has title_counts but lacks the day and month tables and their triggers. I will rebuild the second layout by opening a fresh store and dropping the six period triggers and the two tables. In both cases opening must count the existing plays into the new tables, add no notice, and not count them again on a second opening. A play inserted after that must show up in today's chart.

The tests should pin down several things. Boundaries must hold to the millisecond: 23:59:59.999 belongs to the day before and 00:00:00.000 to the new day, at a day, a week's Monday and the first of a month. Each kind of change must move its count correctly: deleting the day's last play, deleting a day's only play, moving a play to another day, moving it within its day, retitling it, moving it to the previous month, and changing only end and file. The strongest check is an equivalence test. It runs a plain GROUP BY over the plays, with the same station match (NOCASE) and LIKE escaping, against TopTitlesPage. It covers each period start, a midnight of no named period, a month further back, non-midnight starts, a UTC-spec midnight, a date after every play and an invalid one. It combines these with several stations and searches, after one play has been deleted and one moved. The old-file test then checks each layout for all four periods.